The WDL and DTZ probes each carry their own copy of the en-passant handling: find the legal en-passant captures, probe each one, and check whether the table's draw holds when every such capture loses. The two copies can drift apart. The header also still lists a guarded capture search next to the engine's entry points, although only the prober uses it. I want one shared en-passant path and an honest header.

Right now `wdl_probe_internal` and `dtz_probe_internal` each contain the same steps. They find our pawns that attack `ep_square`, apply each capture, and score it with `-wdl_capture_search_internal`, keeping the best result with -3 meaning none. When the table says draw and every en-passant capture loses, each then scans every non-en-passant move for one that is legal. There is also a separate `wdl_capture_search`, which only wraps the internal search in `tb_enter_prober`/`tb_leave_prober`.

I will pull the en-passant scoring and the other-move scan into two helpers that both probes call. The -3 sentinel gets a name. Because everything runs inside the prober already, the guarded wrapper goes away and the unguarded search takes over the plain name, declared among the functions the prober uses internally. Every call site of the old `_internal` name has to be renamed. Any other caller of `wdl_capture_search` outside the prober needs a look, because it would now skip the guard.

One subtlety: the WDL copy passes `success` straight into the child searches. Since the search can set success to 2, a child's result probably leaks into the caller. The helper will probe children through a local flag and only clear `*success` on failure, the way the DTZ copy already does. Tests should cover three cases. First, an en-passant capture that is the only legal move when the table says draw. Second, a failed probe inside an en-passant child. Third, WDL and DTZ agreeing on positions that have `ep_square` set.